The cached-installer test that checks a directory link is refused cannot run under Wine. The test tries to create the link itself, and Wine cannot do that, so the test fails at its setup rather than checking anything. The case still needs coverage: a scratch folder that is really a link to another folder holding an installer must not be accepted as a cached installer.

Today the test makes a folder called elsewhere, writes Setup.exe into it, and calls CreateSymbolicLinkW with the directory flag to make jkpc-upd-0000000000cc point at it. It asserts that the call worked, on the assumption that Wine makes directory links. Wine does not, so that assertion stops the test, and the expectation that FindCachedInstaller returns empty is never reached. The link has to come from outside Wine. The test-runner script can make it with the host's tools, placing the link beside the folder it leads to, and hand the test the containing directory through an environment variable that the test reads with RequiredEnvironment.

The link then lives in that directory rather than in the test's own temp folder. FindCachedInstaller probably finds scratch folders through the temp path, which is taken from TMP. So I point TMP at the directory for the one lookup and put the old value back afterwards, which keeps the later cases on their own temp folder. First I assert that Setup.exe can be reached through the link. That way an empty result can only mean the link was refused, not that the file was missing. The script needs a matching update to create the link and export the variable. The test no longer removes the link, since the script owns it.